Loading CSV text into the extended string grid holds every parsed field of the whole text in memory before the grid is touched, so a large file costs roughly its parsed size again on top of the text and the grid cells. I want the import's peak memory to stay close to what the grid itself needs. The existing guarantees must hold: the grid is sized once, a text too large for it leaves the grid unchanged, MaxRows and LoadFirstRow behave as now, and inserts before a visible floating footer still work.

Right now loadCSVText runs a single TCSVReader over the text and appends every record's fields to one vector, recording where each record ends in a second vector. The width of each record comes from the difference between consecutive ends, and the widest one decides the column count. Only after all records are read does it call CheckImportSize and resize the grid, then it walks the stored fields by the end offsets and loads each cell. This ordering gives the "size once, leave the grid alone on failure" property, but it does so by materialising the entire file as TCSVField objects.

The size check needs just two numbers: how many records there are, capped at MaxRows, and the widest record. So I do a first pass that only counts. I'll give the reader a way to walk a record and accumulate its field count without building any field strings. The count accumulates into the variable passed in, so the loop resets it to zero before each record. The first pass has to apply the same LoadFirstRow skip and the same MaxRows cap as before, or the row count and the rows loaded would disagree. The alternative of growing the grid as records arrive would break the all-or-nothing behaviour and resize many times, so I'm keeping the two-walk shape.

After the check and the resize, which stay in the same order as now, a second reader starts over with the same delimiter and the same skip, and reads one record at a time into a reused vector. Each field goes through TildeToCRLF or CSVFieldToLines in place, then into LoadCell at an advancing column. The vector is cleared after each record, because the old code depended on Next appending, and without the clear a record would carry the previous record's fields along. The loop is bounded both by the counted records and by Next returning true, so it stops within what was sized even if the two walks ever disagreed. Progress reports against the counted total. The footer handling and FMaxRowCount are unchanged.

The cost is parsing the text twice. The count pass allocates nothing per field, though, so for large inputs it should be cheap next to holding every field. Quoted fields that contain delimiters or newlines must be counted exactly as Next splits them. Otherwise the widest width comes out wrong and columns get cut off or oversized. That is the main thing to check in the reader.

Tests should cover several cases: a plain multi-record text with ragged rows, checking the column count comes from the widest row; quoted fields with embedded delimiters and line breaks; MaxRows smaller than the record count; LoadFirstRow false; an insert with a visible floating footer; and a text over the import limit, which must leave the grid's size and content untouched.